The GUI widget sources (animated button, button, check box, edit box, text box, window, grid, drop-down menu) include the whole GUI main-class header even though they only need a few shared GUI services. That couples every widget to the main class and makes rebuilds wider than they should be. Widgets should depend only on the narrower services they use, with no change in behaviour.

Right now CGuiAnimButton and its sibling widgets pull in gui/core/CGuiMainClass.h next to GuiFont.h or GuiMessages.h. As far as I can tell, the widgets probably reach into that header only for shared GUI services, not for the main class itself, so the include is broader than needed. I'll point each widget at the services header instead of CGuiMainClass.h. That's better than forward-declaring the main class in every widget, because the widgets want a real service interface, not a pointer to the god object. I still need to check each widget, including LoadRun's texture loading in CGuiAnimButton, CGuiGrid's header fonts and the drop-down list forwarding, to confirm that every symbol it used through the old include is reachable from the new one or from GuiFont.h/GuiMessages.h. The same swap has to land in every widget that had the old include, or the decoupling is incomplete.

While I'm touching these files, I'll let the formatter rewrap the long signatures (SetFont, LoadRun, SetColumnHeaderFont, CreateScrollBar) and a couple of calls to the project's current line width. That is purely cosmetic: parameter lists and the ReplaceTextFont and SetFont calls keep the same arguments in the same order. Behaviour should not change, so the real check is that every widget still compiles without CGuiMainClass.h and existing GUI tests still pass unchanged.